While dragging a scroll bar thumb in the Qt window host, every move reaches the control as a final position report. The control cannot tell a drag in progress from the thumb's release. Moves should arrive as track reports and the view should still follow them live, with the release giving the final position.

The bars are set with setTracking(false), so the control decides every position. sliderMoved currently calls Dispatch with TScrollCode::scPosition for each move. The comment beside it explains the choice: a track report was ignored by bars that do not track, which left the view still until the release. That works around the control instead of fixing it. It also blurs the meaning of scPosition, because the sliderReleased handler already reads sliderPosition() at the end of a drag, probably to report the final place. Any window that treats a position as a committed choice now gets a stream of them during one drag.

The better fix is for the control to move the view on scTrack as well. That probably needs a look in TWindowControl::Scroll or its bar handling. The host then reports scTrack while the thumb moves. A test should send scTrack to a horizontal bar, check that the view origin follows before any release, and then send scPosition to a different value to check that the final report still wins, even when it differs from the last tracked value.